The fault-matrix tests do not cover the poster check that runs when a release is added to the server. If that check fails, times out or gets a bad answer, we need to know that the release is still added, and with which poster: the given one or the service's placeholder.

This file is the shared table for the fault matrix. Kind lists each request the tests can break, and targetOf maps each kind to a path on the mock service and says whether the service or another host is hit. Expect holds what a row checks afterwards: message text, uploads, the page state. Nothing in it covers adding a release, where the client calls "/check_poster.php" before it posts to "/torrent/add". So a fault there goes untested. A broken check could drop the add, or send it with an empty poster.

I add a PosterCheck kind at the end of the enum. The test's name table asserts its size against the last enumerator, so that assert has to follow. targetOf gets PosterCheck mapped to "/check_poster.php" on the service. Expect gets a Poster field whose default Any skips the check, so existing rows stay as they are. Given means the poster the release came with. Placeholder means the service's "/no-poster.jpg". The fixture needs a search and a chosen row before it switches on the fault. Then it clears the recorded requests, so exactly one "/torrent/add" is counted, and its body must carry the expected poster_path.